Opening a watch link with a bad t= value, or dragging the bar to an odd position, can pass a moment that is not a number, is infinite, is negative or is huge. The watched game should ignore a moment that is not a real number and keep every other moment within a sane range, so that seeking never misbehaves. The comment on the watching line is also outdated: it should say that the page shows the line and bar, and that a link copied while paused names the moment.

Right now tumbrixWatchAt only checks that we are watching. It then pauses and calls watching.seek with static_cast<long long>(momentMs). The moment comes from the page through Module.watchAt, so from a link's t= or from the bar, and that can be NaN, ±Infinity, negative or enormous. Casting a NaN or out-of-range double to long long is undefined behaviour, so whatever seek receives is garbage. I'll return early when the value is not finite, since there is no sensible moment to go to. Otherwise I'll clamp to between 0 and 1e15, which is a whole number of milliseconds that fits easily in a long long. I'd rather clamp here at the entry point than trust every caller on the page, and seek probably handles ends past the game's length on its own; that still needs a look. This needs <cmath> and <algorithm>.

I'll also reword the comment on showWatchingLine so it says the page shows the line and the paused bar, and that a copied link names the moment.

Tests should pin down three things. NaN and infinities leave the state untouched, with no pause. A negative value seeks to 0. A value like 1e300 seeks to a large bounded moment and does not crash.